Looking up the running timer gets slower as a workspace accumulates finished entries, because each one is checked in start order until the running one turns up. It matters most when the running entry is old, with many entries typed in after it started. The lookup should stay fast in the common case and still find the running entry wherever it sits.

Today runningEntry asks for workspace_id, deleted = 0 and ended_at IS NULL, ordered by started_at DESC with LIMIT 1. The planner probably walks an index on workspace and start time for that ordering. Each index step then needs a row lookup to test deleted and ended_at. When the running entry is among the newest, that ends almost at once. When it sits behind many finished entries, it costs one seek per finished entry, which is likely worse than one pass over the table.

I plan two steps. First, I look only at the newest 32 entries, picked by start time through an index-friendly subquery, and filter those. If nothing turns up, I rerun the full condition with +workspace_id, so the index is not used and the table is scanned once. Both steps keep the same filters and ordering, so the result stays the same. The test should start a timer, add 40 finished entries with later starts, and check twice, after 1 and after 40. Each time the same entry must be found and startTimer must still fail with 422 timer_running. After stopping the timer, runningEntry should return nothing.